Writing a frame file today goes through a temporary file that the OpenImageIO frame-file module itself creates, renames and cleans up. The host should own the replacement step instead, so that a failed write never leaves a half-written file under the requested name. Error messages should name the path the user asked for, not some hidden temporary.

At present, writeFrameFile looks up the frame-file module and calls module->write with the path. Inside, the module makes its own temporary name next to the target, opens OpenImageIO on it, and then renames it over the target, removing it on failure. This replace-by-rename logic belongs to the host, not to one plugin module. The host has a replaceFile helper in host/FileReplacement.h, and I'll use that. It hands me a temporary path and expects a callback that fills the temporary and returns true, or false with a problem string. The module's write then takes both the real path and the destination. It still needs the real path, because ImageOutput::create picks the writer from the extension. The module no longer creates, renames or removes temporaries.

The module's error text comes from OpenImageIO and may mention the temporary. Users asked for `path`, so I replace every occurrence of the temporary with `path` in the message. The scan has to advance past each inserted path so it doesn't loop. If replaceFile fails, I report FrameNotWritten with its reason. A test should check that a failed write leaves any existing file untouched and no stray temporary behind, and that the error names the requested path.